Two tosk runs started at once can write the same output, report or JSON file and clobber each other's work. A run should refuse, or with a wait option block until the other finishes, when another run holds a file it would write. Locks should last until the front end has saved its report.

RunControl currently carries the stop flag, progress counters and the final RunResult, but nothing about which files a run is writing. Each entry point (statistics, the file utility, probably solving) opens its outputs directly. Nothing stops a second process from opening the same paths halfway through. Because every run already passes through a RunControl and that object outlives the run body, I want the control to own a FileLocks set. It also gets a waitForLocks switch and a LockFiles helper that forwards to FileLocks::Acquire. The helper passes the control's stop_ flag so that a stop request ends a blocking wait. The alternative is for each caller to build its own lock objects. That would scatter lifetime handling and would lose the stop hook.

The awkward case is the file command. It saves its text report after the run body returns, so releasing the locks at run end would leave a window in which another run could take the report path. So I add holdLocksAfterRun: the front end keeps the locks until it is done, and they are released when the control goes. The statistics path takes its locks before touching anything, including the report. The file path marks the result busy. Tests should check several things: a second run on the same report path is refused and leaves files alone; with waiting enabled it proceeds once the first run lets go; and a stop request ends the wait.